The media scope check resolves a request to a path, and the server opens that path again later by name. Symbolic links inside the output folder are followed: a link to a file inside is served as that file, and a dangling link reports "not found". Refusal should not depend on where a link points. Requests should be refused for any symbolic link below the root, for a second hard-linked name of an outside file, and for sockets and device nodes. Lookup should hand back the already-open file, and "output" itself must not be a link, though the folders above it may be.

Today `resolve_media_request` takes the request, the token and the output folder, and returns a `fs::path`. The old test compares that result with `fs::canonical(output)` joined to the steps, so resolution canonicalizes. The `inside` helper is a plain string-prefix test on the resolved path against the root. Because canonicalizing follows links, `inside-link.wav` comes back as `song.wav`, and `dangling.wav` fails as not found. The caller then opens the returned path on its own, so the file that gets opened is not the object that passed the check.

I want the lookup to open the file itself and return it. The result becomes a small struct holding the descriptor, the size, and the path as the request spelled it, not a resolved one. Every step below the root is opened without following links. There are two ways to do that. One is `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, retried on EAGAIN and EINTR. The other walks one `openat(O_NOFOLLOW)` at a time, for kernels that lack `openat2`. I pass the choice in explicitly, and the tests run under both values through `INSTANTIATE_TEST_SUITE_P`, so the walk and the automatic path must agree on every case. In the walk, `O_DIRECTORY` reports a link as ENOTDIR, so I check with `fstatat` and turn that into ELOOP. That keeps both ways mapping a link to forbidden, while a path through a regular file (`song.wav/x.wav`) still gives ENOTDIR and not found.

The root needs its own handling. The folders above `output` belong to the user, and a home folder may well be a link, so I open the parent normally and then open `output` with no-follow. The test uses `dir/data-alias` as a link to `data`. Serving works when the root is given through that alias, whether the request spells the file under the real folder or under the alias. How the request is compared against both spellings still needs settling in the scope code; probably it compares against the root as given and as resolved. A root that is itself a link (`data/linked-output`) must be refused.

Some edge cases change meaning. A dangling link moves from not found to forbidden, because the link is refused before anything looks at its target. The FIFO must not block the open, so the flags include `O_NONBLOCK`, and it is then refused because it is not a regular file. Sockets and character devices are refused the same way. A hard link to `settings.json` has no link to detect, so I probably need to refuse regular files with more than one name. That also refuses legitimate hard links inside the folder, which I accept.

The server has to take the descriptor and size instead of reopening a path; that side changes alongside this. `MissingOutputFolderServesNothing` stays not found, since opening the parent or root fails with ENOENT.

For the tests, each served case checks the returned path, the size, and the bytes read back through the descriptor with `pread`. Refusal cases can carry their own root. A socket case needs `bind` on a path shorter than `sun_path`. A device needs `mknod`, which usually needs root, so both cases are added only when creation succeeds and `RecordProperty` records whether they ran. The socket descriptor is closed in `TearDown`. The status mapping test takes no parameter, so it becomes a plain `TEST` and does not run twice.